Two form behaviours are missing. Pressing Ctrl+Tab (or Ctrl+Shift+Tab) while focus is inside a page control does nothing, when it should flip to the next or previous page. A form whose Position is poScreenCenter, poDesktopCenter, poMainFormCenter or poOwnerFormCenter keeps its designed coordinates when shown instead of being centred. Both behaviours are expected of standard forms.

Today TCustomForm::DialogKey returns false for VK_TAB when Ctrl or Alt is held. Ctrl+Tab therefore falls through unhandled, and the page control never hears about it. I'll make the Ctrl case walk up from FFocusedControl through Parent() to the nearest TPageControl. There I call SelectNextPage, going forward unless Shift is held, and return true. If no page control is found I return false as before. Alt+Tab stays unhandled. Calling SelectNextPage reuses the Changing/Change and focus-chain path that the existing tests already exercise. The forms unit will need to include ComCtrls.

SetVisible ignores FPosition entirely. I'll add a private PlaceOnScreen, called before CreateHandleTree. For poMainFormCenter it centres on the main form, and for poOwnerFormCenter on the owner if that is a form. If the target is the form itself or is not visible, it falls back to the screen rectangle. Any other position value leaves the bounds alone.

The tests should check that Ctrl+Tab from ed3 lands on ts2 with ed4 focused, and that the log starts with "pgc.Changing ". Ctrl+Shift+Tab should then return to ts1. A 400×300 screen-centred form should end up at the screen midpoint, probably on a 1024×768 test screen.